When painting a grid fails partway through, the exception propagates and the screen receives nothing, so the area is left unpainted or stale. The screen should still show whatever was drawn before the failure, and the error should still reach the caller afterwards.

Right now TdgBaseGrid::Paint acquires a shared off-screen surface from TdgMemoryCanvas and draws into it through a scoped QPainter. Any exception is caught into a std::exception_ptr. Once that painter's scope closes, if a failure was recorded, the code releases the memory canvas and rethrows straight away. It never reaches the drawImage call onto the screen, and FLastPaintBuffered is never set. So a single failing cell or overlay wipes out the whole paint, even though most of the buffer is probably valid.

I'll drop the early exit. The partial buffer gets blitted for the clip rect, the surface is released and FLastPaintBuffered is set, and only then is the stored failure rethrown. Ordering matters here. The buffer's painter must end before Release, because Release may free the shared surface. The blit must happen before Release for the same reason. Keeping the scoped painter block handles the first point, and I'll update the comment to say why. A test should throw from inside grid painting and check that the pixels drawn before the throw reach the screen, that the exception still propagates, and that the shared canvas is released exactly once.